Today a collection that holds albums can be renamed to a name starting with "_", such as "_Trips" or even "_SaleBook", and because updates pass over "_" folders its albums silently drop off every page. Any "_" name is also accepted for a new entry. A "_Holiday" folder that happens to have a "txt" folder is treated as a book and gets a collection's texts and page. A folder with another disk mounted somewhere inside it can be renamed. Renames and new entries should never lose albums from the pages, touch the user's own "_" folders, or cross onto another disk.

Right now not_a_new_entry_name lets through any name beginning with "_", and only not_a_new_album_name adds the "_" refusal on top. So a rename of the collection "2023" to "_Trips" passes the name check. Since updates pass over "_" folders that are not books, everything under it, such as "2023/inner", an album, leaves the pages. Renaming it to a real book name like "_SaleBook" is no better: the book is a generated folder, so its albums are gone from the pages as well. The judgement in judge also calls any "_" folder with a "txt" folder a book through is_book_dir. That is how a user's "_Holiday" with texts ends up with a collection's head text and an index page.

I want the "_" prefix for a new entry to mean exactly one of the eight list books. Anything else is refused with a message that names them all: _FailBook, _GoodBook, _BestBook, _ApplyBook, _SubmitBook, _SaleBook, _PrintBook, _UploadBook. I'll add is_list_book_name for that, separate from is_book_name, because "_Best" is a book the programs make themselves and no user should name a folder that. not_a_new_album_name refuses every "_" name first and then defers to the entry check. When a rename's last part does start with "_", I also check that the folder being renamed holds nothing that would leave the pages, through a not_a_book_to_be check on it. A holds_entries helper that lists subfolders, skipping own folders and passed-over ones, is probably the right base for that. If the listing fails, it is safest to treat the folder as holding something.

For the judgement, a "_" folder is a book only by its name. "_Holiday", with texts or not, becomes DISK_USERS_OWN. not_a_collection really asks whether a folder may hold albums, so I'll rename it not_an_album_holder. not_a_place then refuses to make anything new inside a user's own folder, unless what is there is already an album the user put in by hand. not_a_new_collection, and through it makehtmlbook, should then refuse "_PrintBook" as a book, "_Best" as the best album, and "_Holiday" as the user's own, while "_SaleBook" that does not exist yet stays allowed.

Mounts need rethinking as well. DISK_MOUNT as its own kind hides what the folder really is, so a mounted archive collection cannot be updated. I'll drop it in favour of a mounted flag on disk_entry_t. A mounted folder is judged by its contents and updated, but never renamed or removed. rename_entry also needs a not_removable check on the source, so that a mount anywhere below it, like "trip/original", refuses the rename and names the mount point. A folder part of a move target that is mounted is refused too, since moving into it would cross disks. The callers of not_reachable and of DISK_MOUNT elsewhere still need a look, since the case disappears from the switch.

Edge cases: a lowercase "_printbook" must be refused and not folded into a book name. The check on an empty name has to come before indexing name[0], which is why not_a_new_album_name tests for empty first. The round trip of renaming "taken" to "_PrintBook" and back must still work, because that folder holds no entries.

The tests should pin down several things. Renaming a collection with an album inside to "_Trips" or "_SaleBook" fails, logs a reason, and leaves the album in place. Every non-list "_" name carries the "is a book's: _FailBook" text, and every "_" name is refused for an album. Renaming "trip" with its "original" mounted fails and keeps the file there. not_a_new_collection gives the exact three refusals and accepts "_SaleBook". makehtmlbook on "_Holiday" fails and writes no index.html.